Today the fitted model always sees one voltage step per trace: from each current's Vhold to the trace's step voltage at the start of the analysis window. Amplifier recordings, though, come with each sweep's whole command protocol, so prepulses and the holding period are ignored. When a recording's command levels are known, the model should follow the whole command, and the user should be able to switch back to the single step.

Right now Evaluate, in this header, steps each trace from the current's own Vhold to the command's step voltage at the window start, and the Evaluation struct keeps per-current curves and summed curves so that a held arrow key allocates nothing. To follow the whole command, each trace has to be cut into CommandPiece segments from the command header. Those pieces need storage that is reused from one call to the next, just like the curves. So I'm adding a per-trace vector of pieces to Evaluation, used only for its capacity. The comment on Evaluate has to describe both modes: a trace without known levels still takes the single step, starting from Vhold rather than from the first level.

The polish fitter needs the same pieces through its own Trace, and in that case times are measured from the sweep start rather than the window start. The panel shows the first level as Vhold, dimmed. The options toggle re-evaluates. A test should check that switching modes changes the summed fit and hides the strip.